Three behaviours of the agenda forms need fixing and pinning down. First, the phone form's group description goes stale: if the group is renamed from the group list and no row is chosen, the form still shows the old text when it comes back. Second, the forms have to work from the keyboard. Enter or a double-click on a list row should modify that row, or choose it when the list was opened for choosing. Enter should accept a form, and Esc should cancel a form or close a list. Third, a browse over the flat phone store must never show a record twice when it grows or scrolls up.

The number form tests cover the group field, which checks the group and offers the list, and the selectors, but not what the form shows after the group list returns. When the phone form calls up the group list and the user edits the current group's description there, the list can close without a choice. The form's display is then reset. Unless that reset reads the group's description again, the form keeps showing the text it read at opening. The fix I want is for every reset of the display to fetch the group description again, not only the path where a group is chosen. The test opens a number filed under group 7 "Proveedores" and notes the description. It then renames the group to "Proveedores Norte" through the list's Modificar, leaves the list with Salir, and reads the field again once the form is idle. Both values are asserted, so the test also checks that the first read is right.

Keyboard handling runs through several windows, so I want a single test that walks the whole chain. On the company form, Enter in the numbers list should open "Modificando un teléfono" for that row, and it should be the only window recorded as opened. In the group list opened for choosing, Enter chooses the highlighted group. Enter on the phone form acts as Aceptar and saves, so the number ends up in group 7. Esc on the company form acts as Cancelar, so Ficha_Empresa returns kCancelled. The second half opens the group list as a plain table list, not for choosing. There a double-click on row 0 should open "Modificando un grupo de agenda" as a modification. Esc on that form and Esc on the list close both.

The third problem is in the browse over the flat store, FXRE09. I expect the cause to be the reset-then-previous sequence. After a RESET to a position, the first PREVIOUS should return the record at that position, not the one before it. If it skips that record, or if the code compensates for the skip in the wrong place, a list that grows after sitting at the end, or that steps up, shows one record twice or misses one. I would rather fix that one meaning of PREVIOUS after RESET than patch each caller that refills a page.

To test it I build nv::ui::Browse directly over FXRE09, ordered by RE09_CP, with a range on entry A. A has three numbers and entry B has one, so the range boundary is exercised too. Growing a window is modelled by a page size of 1, End, then a page size of 10 and Refresh. The page must be exactly 111, 112, 113: no duplicate and no 222 leaking in from B. Scrolling up is modelled by a page size of 1, End, then Up, which must show 112 alone. I close FXRE09 afterwards so later tests start clean.

Other parts move with this. The window layer's list input is changing: keystrokes in a list now clear the pending type-ahead text. The Qt backend probably also needs its real Enter and Esc keys mapped to the same accept and cancel actions, and that deserves its own offscreen test.

The tests should pin down exact values and not just check that something happened: the before and after description strings, the list of opened captions, the saved group number, the returned kCancelled, and the exact page contents in order.